On the tour screen, the fans and star totals in the header, and the star counts in the city rows, use a shared font (font 102 of the font bundle). That font does not draw the star and fans pictures the count texts rely on. The header totals should open with their fans and star pictures, and each city row's star count should end with its star picture, in the row's normal, disabled or selected colours.

Right now the header builds its fans and stars TextObj from From(kFonts, 102). The city rows fill package slots 36 through 41 from the list {33, 43, 32, 102, 43, 32}, so slots 39 to 41 are font 102 followed by fonts 43 and 32 again. The count texts write letters such as "s" and "p" for the pictures, and these fonts have no icon mapping for them. The shared look header now has WithCounts, which adds the star and fans glyph icons to a FontSpec. Studio and message_results already switch to it. I will follow the same pattern and not patch font 102 itself. Other screens probably use 102 for plain text, and a font with pictures draws only counts and pictures, never words.

I build one counts object from WithCounts(look::BodyFont()) and share it between the header fans, the header stars and slot 39. Slots 40 and 41 become WithCounts over MenuDisabledFont and MenuSelectedFont. I am assuming those two carry the disabled and selected looks that 43 and 32 gave, which is worth checking. The loop shrinks to the three word fonts for slots 36 to 38. The slot numbers must stay the same, because the gig fonts start at 42. A test should check that slots 39 to 41 hold fonts mapping "s" to the star, and that the header counts render their pictures.